A caller can cut a root edit of the access file short using process state it hands over through exec. An interval timer armed before running permitset, or a standard-error pipe whose reader has gone away, can kill the program partway through an edit. The access file may then be left unfinished, with its temporary file beside it. An edit should instead finish normally, or fail cleanly with its usual error status.

At the moment, start_up only calls secure_stdio, which ignores SIGXFSZ, and then checks the installation and set-user-id state. Interval timers survive exec, so an ITIMER_REAL armed by the caller raises SIGALRM during a long rewrite and kills the process with the temporary file still on disk. Likewise, when a write fails, the error message goes to stderr. If stderr is a pipe with no reader, that write raises SIGPIPE and kills the process before cleanup. I want start_up to switch off all three interval timers rather than ignore SIGALRM alone, because ITIMER_VIRTUAL and ITIMER_PROF deliver other signals. I also want it to ignore SIGPIPE, so a write to a dead pipe just fails. While I'm there, a caller's low RLIMIT_CPU soft limit can be raised to the hard limit after the set-user-id step.

The test has to reproduce both cases for real. For the timer, I use an access file of about 20 MiB, so a 50 ms repeating timer is almost certain to fire during the edit. I expect no signal, status 0, the entry appended and no .tmp left. For the pipe, I set an RLIMIT_FSIZE soft limit of 0 so the edit fails, and close the reader of stderr. I expect no signal, status 255, the file unchanged and no .tmp. RunOptions needs timer_ms, err_dead_pipe and soft_limits, and the runner probably needs to apply them before exec; that part still needs a look.